When re-arming a clock's notifiee with a new minimum time fails, for example because the event loop cannot allocate the new timer, the previous arming is already gone. The notifiee then claims to be armed at the new time but will never fire. A failed re-arm should leave the former arming exactly as it was.

Today `timeMinIs` first writes `timeMin_` and `armed_`, then calls `unqueue()` to drop the pending timer, then calls `schedule()`. If `schedule()` throws, probably a `bad_alloc` from the event loop's timer allocation, the old timer has already been removed. The fields now describe an arming that does not exist, so the notifiee is silently lost. The early return for an unchanged, already queued time stays as it is.

The fix is to queue first and remove second. I keep the former time, armed flag and `pending_` timer, and clear `pending_` so that `schedule()` creates a fresh entry instead of treating the old one as current. On an exception I restore all three and rethrow. Only after `schedule()` succeeds do I delete the former timer with `timerDel`, and only when one existed. I avoid calling `unqueue()` at that point because it probably acts on `pending_`, which by then holds the new entry. I still need to check that `timerDel` cannot throw, or the success path loses its guarantee. A test should make timer allocation fail during a re-arm. It should then check that `timeMin_` is unchanged and that the clock still fires once at the old time. A second test should check that a successful re-arm fires only at the new time.